Every message the program prints is in Russian, in KOI8-R, which is unreadable for anyone who does not read Russian or whose terminal uses UTF-8. Users want two settings file keys, Language and TextEncoding, to choose the language and the encoding of the console, log and report output. Bad values should be rejected with advice, and the defaults must stay as they are now.

RunParameters is built from the settings file. At present it has no field for language or encoding, and the range checks attach fixed Russian advice strings. The run parameters are getting a language field (default Russian) and an encoding field (default KOI8-R), and the analysis parameters are getting an encoding too, because the report is written there. The setting check is getting name choices for both keys. The parameters test has to cover both fields. The defaults test should compare the read values with a default-constructed RunParameters and AnalysisParameters rather than with literal values, so the defaults have a single source.

The "every setting reaches its field" table exists to catch a key that is read under the wrong name and so quietly gives the default. For that reason each case has to set a value that differs from the default. "Language = en" should map to English, and "TextEncoding = UTF-8" should reach both the run-level encoding and the analysis encoding. If the analysis copy were forgotten, the report would still come out in KOI8-R while the console used UTF-8. The names a value may take, such as letter case, are checked in the setting check tests, not here.